The daily foot-soldier pass repeats the same reads for every soldier in every region. The lead margin for a region is asked for once per soldier. The player's national momentum is recomputed for each campaigning soldier, and each fundraising soldier recomputes both momentum and the public poll share. None of these values change while the foot soldiers work, so the repetition only costs time on large maps. I want each value read once per player, or once per region for the lead, with results that stay exactly the same.

In runFootSoldiers the inner loop over a box's soldiers recomputes several things for every soldier. It asks generalPoll->GetLeadMargin for the region. Every campaigning soldier calls getNationalMomentum(k) to get its power. Every fundraising soldier goes through computeFootSoldierFundraising, which again reads getNationalMomentum and publicPollShare. The soldiers' own steps only change support through changeSupport, book funds, and decrement days, so I take momentum, the poll share and a region's lead to be fixed for the whole pass. I need to confirm that changeSupport doesn't feed back into momentum or the poll during this loop. If it did, caching would change behaviour.

The plan has three parts. I hoist the lead margin out to the region level, and only compute it when the box has soldiers, since an empty box never reads it. For momentum and share I use lazily filled std::optional values, one per player. That keeps a player who has no working soldiers from computing momentum or a poll share it never needed. To pass those cached values on, I split computeFootSoldierFundraising into a thin wrapper and a new footSoldierFundraising that takes momentum and share as arguments. Other callers keep the old signature and behaviour. The new function keeps the outOfRace and raisesOwnFunds early return. It dereferences the player directly, so the null-player guard now lives only in the wrapper.

A test should run a day with several regions and several soldiers per box, mixing fundraising and campaigning soldiers. It should check that support changes, booked funds and background fundraising reports match the old results exactly. It should also cover a player with no poll, where the lead is 0, and a box that is empty at nonzero morale.